A member recharge can be saved with no money and no bonus points, which stores a row of zeros. It should be refused with the same "请输入金额!" prompt that an income or expense slip without an amount gets. Already approved recharges must still save.

Today save() checks only that the document is open and that a member is set (requireMember). It then fills empty amount boxes with 0 and writes. So a recharge where nothing was typed, or only zeros, is stored as "0 0 0 0". I add a check after the member check. It lets the save through when the recharge is approved, when JE + ZS is non-zero, or when ZSJF is non-zero. Otherwise it shows the prompt as a Hint with the information icon and returns false. I reuse the text the income/expense slip already uses, so I include its header.

The approved exemption matters. An approved recharge keeps the amounts it posted, and only its date and remark can still change, so saving those edits must never be blocked. Testing the sum JE + ZS treats empty boxes as 0, the same way ZJE does. This also means offsetting amounts are refused. The save tests should expect the prompt and no stored row when both boxes are empty, and when both are "0". The keyboard window test should show the same result. Approval probably goes through save, so it should be refused too, and I need to check that.